The start-directory helpers still use the old capitalised names, and two of them, GetStartingDirectory and CaptureStartingDirectory, sit at global scope instead of inside the nivra namespace. The rest of the code base is moving to lower-camel-case names within nivra. These helpers should follow the same convention, so that callers see one consistent style and the global namespace stays clean.

Today the header declares GetStartingDirectory and CaptureStartingDirectory at global scope. StartPath, CounterConfigPath and BackupDataPath live in nivra, and the kPortConfigFile-style constants sit next to them. The source file matches that layout, and CounterConfigPath and BackupDataPath build their paths through FormatC. Callers elsewhere, such as the CLI's overlap check (which uses BackupDataPath and StartPath) and the run-config dialog's start-folder lookup, use these capitalised names. I want every function in lower camel case, with the two global functions moved into nivra. The simplest move is to put them in their own nivra block ahead of the existing one. That leaves the rest of the header unchanged. The constants keep their k-prefixed names and their values. Behaviour is untouched: startPath still avoids doubling the separator when the start directory ends in '/'.

Because the two functions change namespace, any caller that named them unqualified from outside nivra, probably the program entry points that capture the directory at start-up, needs a look and must be updated. The same goes for every use of the old capitalised names, and for FormatC, which the source now calls as formatC. A test should check that startPath joins "/" and a normal directory correctly, and that counterConfigPath and backupDataPath format the counter number as before.